Charting a large recording costs far more memory than the chart itself. Today the whole recording has to exist as doubles before a chart can be made, even when a zoom window keeps only part of it. The sweep chart then holds its series twice: once per sweep, and again while they are gathered into the panel and its lower panel. With thousands of sweeps, or a recording held as the file's own samples, this is enough to run out of memory. We want a kept recording charted straight from its samples, widening only the windowed columns, with the same chart as before.

Today plot_recording takes a norvane::Recording that is already widened to doubles. It works out the duration from the column count and rate, turns the zoom into start and end, builds a Cut, and draws each panel from the full matrices. make_sweeps_panel fills a per_sweep vector of series lists. At the end it pushes them one by one into panel.series, last sweep first, so the first sweep ends up on top. For a dual chart, dual_grid_options then probably appends the lower panel's series to the upper's. So for a moment every series exists in two lists, and the upper list may grow and reallocate while the lower one is joined to it.

I want a second entry point, plot_recording for a KeptRecording, that never widens more than the window. To share the time axis logic, I'll move the duration, zoom and Cut computation into a Frame built by chart_frame. The old overload then reads start, end, x and the placements from it, so it behaves the same. For the kept groups I need the column range that cut_one would keep of a widened matrix. kept_cut does that: it returns empty when the rate is not usable, and the whole range when there is no window. Otherwise it converts both ends with rate_time_to_index and clamps them to n, with the end never before the start. I still need to check that this really matches cut_one's rounding, or the two paths will draw different columns.

For gap-free groups, kept_matrix_min_max gives each row's first min/max reduction over the cut, computed a chunk at a time from the samples. That is why I'm splitting row_trace's reduce branch into reduced_trace. It takes a first reduction and produces the extremes plus the final rescale, so both paths build identical traces. If the window is too short to reduce, I fall back to widening just that window and calling make_gap_free_panel. The y labelling and range move into panel_of, which both callers share. Zero rows must not call window_x. For sweeps, I widen each sweep's cut through widen_kept_sweeps and reuse make_sweeps_panel.

To stop holding series twice, make_sweeps_panel should size panel.series up front. Each sweep's row count is known before drawing. I walk the sweeps from last to first to get each sweep's starting offset, which keeps the first sweep on top. I then resize the list to the total and move each sweep's traces into their slot as they are drawn. A room_after argument reserves capacity for the lower panel's series, so joining copies nothing. The old dual-sweep path passes sweeps_serie_count of the second set. The kept path passes channels times sweeps of group 1 for sweep kinds, and zero for gap-free, whose series are just one per row.

Other pieces go with this. The command handler will call the kept overload when the value is a KeptRecording. The ABF loader needs to scale windowed rows to the group prefix the same way the full load does. Kept groups carry their prefix and uom, which panel_of now takes directly instead of a Measurement2D.

Tests should check that a kept recording charts exactly like the widened one. That covers gap-free and sweeps, one and two groups, with no zoom, with time and percentage zooms, with a window past the end, and with a rate of zero. They should also cover a window short enough to take the unreduced fallback. Series order must stay last sweep first, and the upper panel's capacity should already hold the lower panel's series.